Loading a large journal at startup with the load option freezes the main window until every row is in the table. Menus and other controls do not respond for as long as the file takes to read, which for a long recording can be many seconds. The window should stay responsive throughout, and the load should still bring back every row and report how many it loaded. The Port Set dialog should also open centred on the main window rather than wherever it lands now. These behaviours need tests in the assembled-window suite so they stay fixed.

Today `LoadJournalRows` calls `LoadJournal` on the UI thread, then loops over every row calling `ReadingsModel::Append`, and only then writes "Loaded N rows from …" to the progress pane. Nothing else runs until that finishes. With a big file, input arriving from the window system just queues up behind the parse and the appends, so a click on the menu bar is answered only after the whole load.

Pumping events inside the append loop would be the obvious shortcut, but I don't want it. It still blocks during the parse, and it lets arbitrary handlers run re-entrantly in the middle of a model update. Instead the parse moves to a worker: a `JournalLoad` object that is a child of the window and hands rows over in batches through `rowsRead`. The session tracks the load with `BeginLoad`, `AddLoadedRows` and `Loading()`. Messages go through `PostNotice`, which the test reads with `Notices()` rather than a status pane. Because it is a child of the window, closing the window cancels the load and waits for its thread. Loaded rows are inserted ahead of readings that arrive during a load, at a tracked position. This file only gains tests for all of that. It needs the session, model and record headers, plus `QDialog`, `QElapsedTimer`, `QFile`, `QTemporaryDir` and `QTimer`.

The responsiveness test has to fail on the old code and not flake on the new. I write about a million rows with `CsvHeader`, `CsvLine` and `MakeDispatchedReading`, 250 ms apart and with the value cycling. I flush once the text passes 1 MiB so the writer doesn't build 70 MB in one string. Then I start the application with journaling off and the load path set. While `Session().Loading()` holds, up to a 30 s cap, I post a click on the first menu with a queued `invokeMethod`. That mirrors a real click waiting in the event queue behind whatever the UI thread is doing. Inside the call I click, check for an active popup, and record how long the post took to be answered. I wait up to 5 s for the popup, close it, and pause 50 ms.

A click counts as "during the load" only if loading was true both when it was posted and after it was answered. I require at least three such clicks, or the test has proved nothing. Every answer must come within 200 ms. Afterwards the model must hold all 1,000,000 rows, and the last notice must start with "Loaded 1000000 rows".

Edge cases: if the load finishes before the first click, the three-click check fails loudly instead of passing vacuously. `activePopupWidget()` may be null if a click never opened the menu. The `QTRY_VERIFY_WITH_TIMEOUT` on `up` guards that before I dereference it. On the old code the whole load happens inside `InitInstance`, so `Loading()` never holds and that same check fails.

For the Port Set dialog, `OnPortSet` runs a modal loop, so I poll from a 20 ms timer. When the active modal widget is a visible `QDialog` whose manager frame differs from its client rect, the window manager has framed it. I wait 100 ms for it to settle, record both rects, and reject the dialog. Then I check that the dialog's client centre is within one pixel of the main window's on-screen centre in each axis. The frame's y goes into the failure message to help tell a decoration offset from a wrong placement.